The lobby services interface that backends and controllers use is far wider than they need. It returns the whole LobbyFlow state machine as a mutable reference, and it returns the watched platform id and current summoner as mutable config values. Any backend can therefore restart the machine, overwrite those values or change their defaults. The update-batch open and close calls are also public, so any caller can unbalance them. I want the interface to expose only what backends actually do: fire events, ask about states, read the two values and hear when they change. Batch pairing should stay with the batch helper alone.

Today LobbyServices hands out `GetStateMachine()` as a `LobbyStateMachine&`, and `WatchedPlatformId()` and `WatchedCurrentSummoner()` as `WatchedConfigValue<...>&`. It also has `OpenUpdateBatch`/`CloseUpdateBatch` as public pure virtuals, which LobbyUpdateBatch calls in pairs. In PartiesLobbyBackend::Start, the only use of the watched values is to add a listener to each that calls `OnRegistrationInputChanged`. The state machine use is firing events and checking states. Nothing needs the mutable objects themselves. Exposing them couples every backend to the config and state-machine types, and it makes the plugin's invariants (a started machine, balanced batch depth, config-owned values) depend on the good behaviour of every caller.

I will replace the machine accessor with two narrow calls. `ProcessLobbyEvent(LobbyEvent)` returns whether a state handled the event. `IsInLobbyState(const LobbyState&)` is const and true in that state or any state below it. The plugin forwards these to `stateMachine_.ProcessEvent` and `stateMachine_.IsInState(&state)`. For the config values I will offer const read pointers, `CurrentPlatformId()` and `CurrentSummoner()`, that are null while neither a value nor a default is known. I will also add one listener registration, `AddPlatformIdAndSummonerListener`, that adds the same `std::function<void()>` to both underlying values. I considered two separate listener methods. The only caller reacts identically to either change, so one registration is simpler. The header then needs `<functional>` and no longer needs `<optional>` or `WatchedConfigValue.h`.

For the batch pair I will not drop the virtuals, because the plugin still has to implement them. I will move them into a private section of LobbyServices and befriend LobbyUpdateBatch. A private virtual can still be overridden, so the plugin keeps its overrides, also made private, with the note that the outermost close rebuilds the view model. Backends that used to call the pair directly have to go through LobbyUpdateBatch. I still need to check that no other caller remains.

Edge cases come with the combined listener. A change to both values fires it twice, and its order relative to other listeners depends on each value's own listener ordering. The comment says "after the listeners added before it", and that holds only if WatchedConfigValue runs listeners in insertion order. I will check that. The null-pointer contract means callers like the registration path must handle a missing platform id or summoner rather than assume a default. The read implementations on the plugin still need to be written against `config_` so that they return null in exactly that case.

Other code must follow. The plugin's declarations change, and PartiesLobbyBackend switches to the new listener call. Any backend or controller calling `GetStateMachine()` switches to the event and state calls. Test fakes of LobbyServices need the new overrides. Tests should pin down several things: a fired event reports whether it was handled, `IsInLobbyState` is true for substates, the two read pointers are null before any value or default and reflect updates afterwards, one registered listener runs on a change to either value, and a nested batch still rebuilds the view model only on the outermost close.